When a supervisor confirms a deletion in the password prompt, the session's statement trace records the supervisor's scrambled password as a literal inside the query. Anyone who reads or copies the trace sees password material. The trace should still show the whole statement, so it can be checked and debugged, but with an ellipsis standing where the password value was.

Today the prompt test builds the expected trace line by running ScrambleText over Demo::SupervisorPassword. It then requires that exact scrambled text inside the Password = '…' comparison. So the statement goes into the trace word for word, password literal included, and the test depends on that. The cause is that the recorded text is the statement as sent. Leaving a scrambled value there is no better than leaving the plain one, because the value is what the database checks against. I don't want to drop the statement from the trace. The trace still has to show which employee, departments and right codes were asked for. So the password literal alone becomes "\u2026", and the rest stays verbatim.

The masking itself belongs wherever the trace is written, which still needs a look. That code has to know which literal is the password. It must also leave the statement actually executed untouched, or the supervisor would stop being accepted. The test should still pin down four things: the prompt hides afterwards, no message is shown, the echo mode is Password, and the entry is accepted even with blanks around it. It should also require the full statement with the ellipsis in place of the password. Once nothing scrambles a password in the test, the modEncryption include is no longer needed. Other tests that compare traces containing passwords probably need the same update.